The goods record field widths are written out separately in several places. These are the name, code, barcode, price, department, tax slots and slot number, along with the last allowed department. Each parser and editor check repeats them as its own constants or bare numbers: 40, 8, 13, 10, 2, 16 and so on. If one copy drifts, the .spr import, the editor checks and the range parser stop agreeing on what a valid record is. The widths should come from one shared definition of the record layout. ParseSprLine's result should also be a named kind instead of a bare int, so callers cannot confuse it with other codes.

In the .spr line parser, the name is cut and padded to a local kNameWidth of 40, and the price is padded to a local kPriceWidth of 10. The code and barcode checks use the bare numbers 8 and 13, both for the too-long test and for NumberField. The department uses 2 in the same two ways. The department limit comes from a local kLastDepartment of 16. The editor checks keep their own copies of the name and price widths and the tax slot count. They also write out 8, 13, 2 and 16 inside the DigitRule entries. The range parser uses 6 for a slot number. Nothing ties these together. A record layout change would have to be tracked down by hand, and anything missed would become a silent disagreement.

I'll take the record layout from one shared header, goods_record.h, which I include here. The widths live in a goods_width namespace: kName, kCode, kBarcode, kPrice, kDepartment, kTaxes and kSlot. kLastDepartment moves out next to them. The local copies in this file go away. I keep kWholeDigits, kTaxGroupWidth, kTaxGroupEnd and kTaxTextEnd local, because they describe the .spr text format and not the record. The limit of 11 on the raw price field also stays local, since it is a property of the input text, not of the stored field. I could simply rename the local constants in each file, but that keeps separate copies, and the duplication is the actual problem.

Separately, ParseSprLine now returns an int matched against inline constexpr ints. I'll turn those into an unscoped enum SprLine with the same underlying values, 0, 1, 2, 4, 5 and 9, and make it the return type. Keeping the enum unscoped and the values unchanged means existing comparisons against kSprRecord and the others still compile and behave the same. Any caller that stores the result in an int probably still works, but it should take SprLine so the type carries through. The loader is being moved off bare ints in the same spirit, so this fits.

Behaviour must not change. A test should pin the boundaries: a code of 8 digits passes and 9 fails with kSprTooLong, a barcode of 13 passes and 14 fails, a department of 2 digits passes with 16 the largest accepted value, the name is truncated and padded to 40, and the price comes out as 10 digits. The editor's department check should likewise still refuse 17.